The AVX path that runs both sides of the amp together is slower than it should be. In each iteration, the second-stage segment and the power segment work on samples only one step behind the paired input/first-stage step, so they end up waiting on its long dependency chain instead of overlapping with it. I want that loop to give the CPU independent work behind the paired step, so throughput improves on current hardware. The output must stay bit-identical, and short blocks must still drain correctly. The lag should be easy to tune later.

Today runSamplesBothSidesWide steps the input stage on sample u and the voicing's first stage on sample u − 1 together, with both sides in one 256-bit register. It writes x[u] and x[u − 1] from that pair. Then in the same iteration it runs runSecondStageSegment on x[u − 2] (once u ≥ 2) and runPowerSegment on x[u − 3] (once u ≥ 3). After the loop it drains by hand: the last first stage on x[count − 1], second stage on count − 2 and count − 1, and power on count − 3 (guarded by count ≥ 3), count − 2 and count − 1. The comment claims count is at least 2.

The trouble is scheduling, not correctness. The paired triode step is a long serial chain. The second-stage segment consumes x[u − 2], which the previous iteration's pair just produced, so its start sits right behind that chain's tail. The out-of-order engine has little independent work to overlap with the next pair. If each later segment runs further behind, its input is long settled and can run in parallel with the current pair.

I'll make the lags named constants, kSecondLag and kPowerLag, instead of hard-coding 2 and 3. I'll use 3 and 4, and note that the values were tuned on a Zen 4 and that any lag gives the same bits. Each segment still processes every sample exactly once and in sample order, and the first stage stays ahead of both. So the arithmetic per sample doesn't change, only the interleaving. I also want the comment on the function to explain why the pair comes first and the rest lag by more than one sample.

The drain has to follow the constants. The hand-written tail only fits lags of 2 and 3, so I'll replace it with two loops. The first runs the second stage from max(0, count − kSecondLag) up to count. The second runs power from max(0, count − kPowerLag) up to count. The clamp matters for short blocks: with count of 2 or 3, the in-loop guards u ≥ kSecondLag and u ≥ kPowerLag never fire. Clamping at zero means the drain covers exactly the samples the loop skipped, with no negative index. The flags index (u − kSecondLag) / 2 stays valid because the guard keeps it non-negative. The first-stage drain on count − 1 is unchanged, and the paired split before it too.

A test should compare outputs from this path against the SSE2 runSamples path, or against stored output, for block lengths 2, 3, 4, 5 and some long ones. It should also cover each voicing that pairs with the input, and the case with no pairing. Results must match bit for bit, especially at lengths shorter than the new lags.